The importer's failure-reporting tests are spread over four separate tests that each build a session and check a different subset of what gets reported. Broken XML, a missing file, a wrong root element, list entries that are not files, lists that include each other, invalid JSON and empty lists should all be checked the same way: the result is empty, and the warnings, the fatal errors (under the file's name) and the closing message are all pinned. That makes gaps between cases visible and makes adding a new case cheap.

Today these behaviours sit in four tests. UnreadableFilesEndWithTheNamedErrorsAndTheErrorClosingMessage reuses one Session for broken XML, a missing file and a wrong-root file, calling progress.clear() between them. ListEntriesThatAreNotFilesCannotBeLocated checks only warnings. ListsThatNameThemselvesStopInsteadOfRecursing checks only fatal errors. InvalidJsonListsAreReportedAsInvalidFormat checks errors for bad JSON and warnings for an empty list. Each test asserts a different slice. The closing message is checked for some cases and not others, and the empty import result is checked only for the broken file. Reading them side by side, it is hard to tell what a given failure is supposed to produce in full.

I want one test, UnreadableFilesAndEmptyListsAreReportedUnderTheirNames, driven by a table of cases. Each case has a label for SCOPED_TRACE, the files to place in the temp dir (the first one is the one imported), the expected warnings, the expected fatal errors, and whether the closing message is the "with some errors" one. Every case gets a fresh Session, so no clearing is needed and no state leaks between cases. For every case the loop checks that importModel returns an empty result, that the warnings equal the expected list exactly, that the number of errors matches, that each error matches its expectation, and that the last message is the right closing text.

The error texts cannot all be exact, because parser messages vary. I'll let "..." stand for any text and "<path>" for the imported file's path. Each expectation is split on "...", each piece is run through QRegularExpression::escape, and the pieces are joined with ".*". The result is anchored with \A and \z and compiled with DotMatchesEverythingOption, since the broken-XML message contains a newline before "Line 3, Column 1". This needs the QRegularExpression include. The old checks used startsWith and contains. The pattern form is no stricter, since startsWith already put "The import list" before "includes itself", and I think that's acceptable. I prefer this over a per-case predicate lambda because it keeps the table readable as data.

To represent the missing file, I'll use an empty byte array to mean "do not write this file". The path is still computed from the first entry, so the import is attempted on a file that doesn't exist. This means a case can't deliberately write an empty file, but none of these cases needs one. For the not-a-file case, the second entry writes folder.xml/inside.xml so that folder.xml exists as a directory. For mutual recursion, a.json and b.json name each other and a.json is imported.

Filling in the closing message for every case pins things the old tests left open. Broken XML, wrong root and self-including lists end "with some errors". The missing file, non-file entries and the empty list end plainly. Invalid JSON reports two fatal errors, yet I'm recording the plain "Finished" message for it. That mismatch deserves a look in the importer rather than being taken as intended, but the test should pin current behaviour for now. Warnings are now asserted empty everywhere except the two cases that expect them.

This matches the direction the neighbouring test files are taking. The version cases move into their only test, and UnitConverterTest folds its to-SI and round-trip tests into one. The remaining list test, EachFileOfAListReportsUnderItsOwnNameAndTheListNameComesBack, stays as it is.